The test for deleting records with a target out of order checks its single outcome in two separate assertions. It should state that outcome in one check, as the related import test does, so each test reads as one claim per line.

Today the test writes the sample log and passes three records to deleteRecords in the order 2, 4, 1. The code comment says a target out of order stops the rest. The test then compares the remaining calls with G4XYZ, DL1ABC and OE1LAT using QCOMPARE. After that, a separate QVERIFY checks that the raw file still contains kShort, which is probably a short-form line that must survive the rewrite. Both checks describe one fact: deletion stopped early and left the file intact. I will join them into one QVERIFY with &&. This matches how the import test now groups importAdif, changedLines and the resulting calls.

The cost is diagnostics. QCOMPARE prints the actual and expected lists, while a combined QVERIFY only reports false. I accept that, because both halves are cheap to re-check by hand. The deleteRecords call keeps its own assertion, so a failed call is still reported on its own. The expected call list, the target order and the count argument of 3 all stay the same, so the test still pins down that records after the out-of-order target are kept.